Symmetry-adapted relaxation (SYMM) is not available today. Asking for it stops the run with a "not available" message. The symmetry-adapted path is being implemented so that such runs can relax within their totally symmetric coordinates. For that to work, the tables that describe the symmetry of the structure have to start clean every time the program state is reset. Otherwise a second run in the same process, such as the next test, inherits representations, basis, centre-of-mass and atom-pointer data left over from the run before it.

At present reset_kalmort reinitialises many common blocks: prcntl, cancel, rellnk, clsymm, fdat, the two-body tables and so on. It does not touch the symmetry state. That state is symmi, symmf, basrep, bassym, basxq and latcen, the crrep translation, rotation and matrix stores, and the system and atom-index tables. The system tables are n_inequiv, natoms and centres_of_mass. The atom-index tables are in_cofm_ptr, e_cofm_ptr, atom_pointer, elem_pointer, elem_cell and the counts ncofm, n_inequiv_cofm, nspen and nielem. As long as SYMM ended at a "not available" stub, leftovers there probably did no harm. Now varno will call symmetric_coordinate_count and projection_block_size, and will check the symmetry tables against a.m and a.s. Stale data from an earlier run would then feed directly into the projection.

I am grouping these resets in a reset_symmetry_tables function and calling it from reset_kalmort, not scattering the assignments through that function. This keeps the symmetry state together and lets it be cleared on its own if that is ever needed. Symmi, symmf, basrep, bassym, basxq and latcen are reset by value-initialising them. The fixed arrays are filled with zeros, and centres_of_mass is filled with a default CentreOfMass. A test should run a SYMM example twice in one process and check that the output lines match. The new lines_of helper can split that output for the comparison. The test should also check that a plain run after a SYMM run is unaffected.